The terminal state tests only feed hand-picked sequences, so nothing shows that random or malformed input is handled safely. Mixed escape fragments, control bytes, resizes in mid-stream, wrap toggles and switching between VT52 and VT100/ANSI could push the caret off the screen or touch memory outside the cell grid. We want coverage showing that any byte stream at any size keeps the caret on the screen.

The existing TermStateTest cases drive specific sequences and check exact results, which covers intended behaviour but not the invariants under hostile input. What I want to pin down is simple. After any block of bytes, Caret() has column between 1 and Columns() and row between 1 and Rows(). Out-of-bounds cell access is left to the sanitizer build, so the test's job is to exercise those paths hard. I use a small deterministic LCG with a fixed seed rather than std::random, so a failure is reproducible on every platform. The alphabet is weighted toward ESC, '[' and ';' to build partial and overlong CSI sequences. It also includes digits, the final letters for cursor moves, erases, modes, reports and VT52 commands, and the control bytes CR, LF, TAB, BS, FF, DEL and 0xFF.

Resizing happens inside the onChar event when a form feed (byte 12) arrives. That way SetSize runs while a block is still being parsed, which is the hardest case for stale caret or margin state. Sizes can drop to 2x2 so edge clamping gets tested. Wrap mode is toggled at random per block, and the emulation flips between teVT52 and teVT100orANSI every 100 blocks, so parser state carries across a dialect change. At the end I expect ScrollbackLines() to be greater than zero, which proves that scrolling really ran. If any assertion fails, the clamping code probably needs a look.